A session test that checks the keep-alive falling back to OPTIONS, and following a camera's short session timeout, is a problem. It changes the global session-timeout scale and puts it back by hand at the end. If an assertion fails first, the scale is never restored and leaks into later tests. The same camera behaviours are already scripted in the camera zoo, which plays each quirk end to end. The suite should cover this once, and no test should leave time constants altered for the next one.

KeepaliveFallsBackToOptionsAndFollowsTheSessionTimeout works in a fixed order. It sets the keep-alive through ScopedTimeConstants, then writes `timeConstants().sessionTimeoutSecondMs = 10` directly and loops over two scripted cameras. Both answer GET_PARAMETER with 501; in the second, GET_PARAMETER is also missing from Public. Only after the loop does it restore `kDefaultSessionTimeoutSecondMs`. The `ASSERT_TRUE(session->startCurl())` inside the loop returns from the test body on failure, so the restore is skipped. Every later test would then run with session timeouts scaled to 10 ms per second. The scoped helper's reset does not cover that field today, which is why the test does it by hand.

The camera zoo already has the same cameras: a 15-second Session timeout, GET_PARAMETER answered 501, and GET_PARAMETER left out of Public. Each plays a looping clip and must deliver it bit-exact without a reconnect, at kSecondMs per second of session timeout. So the zoo already shows, end to end, that the OPTIONS fallback keeps these sessions alive. I could fix the leak in place instead. But that keeps a second, narrower copy of the same scenarios. So I drop this test and let the zoo carry them.

The time-constant reset should also return sessionTimeoutSecondMs to `kDefaultSessionTimeoutSecondMs`, like the other intervals, so no test has to undo a change to that field itself. At the same time I shorten the zoo's helper names and comments. The removed test also checked that the fallback is logged exactly once and that OPTIONS carries the session id. I still need to check whether anything else pins those down, or whether that coverage is gone.